When the user's settings file, or its folder, is not what it seems (say, the folder is a link), the program refuses to write it, which is right. But whatever the user then changes is simply lost. Reads fall back to the file, so the program behaves as though he never made the change. For the rest of the run, his refused settings should act exactly as the file would: values written in the stored formats, keys that exist with no values, deletions that take their values along. The machine's settings are different. Those who look after the machine write that file, so a refused write must never hide what they write there later.

Today the registry layer asks whether a hive's file may be written before every write. When it may not, because the file or folder is a link or belongs to someone else, the write is dropped and the user is told once. Reads still go straight to the file through the QSettings lookup. So a refused value vanishes at once: the next read returns whatever was on disk before. Keys created and values deleted behave the same way. The user's session ends up contradicting what he just did.

I plan to keep the user's refused settings in memory for the rest of the run and have reads consult that copy first. Redirecting writes to some other file would put data on disk that nobody asked for, and the whole point of refusing is that nothing goes through the link. The in-memory copy must behave as the file would. Values are stored as the same strings: a DWORD rounded half to even, so 1500.5 becomes "1500" and 2501.5 becomes "2502". A key created with createKey exists with no values. Listing a key's value names gives only its own values, not those of its subkeys. remove succeeds once and then fails, and the key stays. Registry::deleteKey takes the key and its values along, so a later read gives Registry::missingText. I expect the refusal check to split from path lookup into something that returns a reason, with a lock around the shared memory copy, since settings may be touched from more than one thread.

The machine hive must not get this treatment. If a write to the machine's settings is refused and I cached it, a later change made by the machine's administrators would be hidden behind my cached copy, or behind a default such as the one for the web connection. So a refused machine write keeps nothing. Reads go back to the file each time, and a value written there afterwards is seen even when the configuration path points through the link.

For the tests, I can make the existing stored-formats test data-driven. One row keeps the file as is. The other replaces the user's settings folder with a link to an "elsewhere" folder, so every format case runs against the memory copy. The same test can cover the key life cycle, and it should end by checking that "elsewhere" is still empty, proving nothing was written through the link.

A second test covers the machine hive. It points XDG_CONFIG_DIRS at a real folder and writes "host=first". Then it links another folder to it and checks that a write through the link is refused and the read still gives "host=first". Finally it writes "host=second" through the real folder and checks that reading through the linked path returns "host=second", not a stale copy.